Sending the frame for a long serial burst means building the whole encoded frame in memory first, and that frame can be up to five times the burst's size. Queued bytes also seem to leave only while the program's thread runs its event loop, and that thread is regularly held busy. Sending should start right away and keep going in the background, without ever holding the whole frame. Callers need to see how much is still waiting to go out. A peer that takes nothing for a while should be dropped, not only one that falls too far behind.

Right now `DataSocket` offers only `SendData(const QByteArray&)`, so a caller has to build the entire text before it can queue it. Its documentation says only that a peer is dropped once too much is waiting. Nothing lets a caller ask how much is still unsent, and nothing signals when some of it has gone. For a large burst, the frame encoder's output is the cost: it is several times the input, and all of it sits in memory at once.

I will describe a text by its total size and a callback that writes the next piece into a buffer of at least `kMinRoom` bytes and returns 0 when done. The value 16 matches what `FrameEncoder` needs for its header or one group plus slack. `SendText` gets a default inline body that allocates `size + kMinRoom` bytes, pulls pieces until one returns 0, truncates to what was made, and hands the result to `SendData`. That spare `kMinRoom` means the final call still has legal room. With this default, other implementations, probably test fakes, keep working unchanged. The Qt socket overrides `SendText` and feeds the pieces from its own sending thread, so callbacks must tolerate running on another thread. `BytesToSend` defaults to 0, and a `bytesSent` signal reports progress. I am also updating the `SendData` comment to cover stalled peers.

Tests should pin down two behaviours. A text one byte short of 8 MiB must be fully readable while no event loop runs, with `bytesSent` arriving only through the loop. A peer that reads slowly must be kept, and one that reads nothing must be dropped with the "stopped reading" error.